While a plate reading is in progress, the reader session decodes each data block itself and later copies only row, column and absorbance into the experiment record. Held readings should reach the record through the same parsing as other readings, while a reading that breaks off still leaves the plate untouched.

Today, each Data message goes straight through DecodeReading with m_connectedK. The resulting WellReading values are stored in m_heldReading. When the end message arrives, only SetAbsorbance(row, col, od) is called for each one, followed by MarkChanged. That is a second decoding path beside ParseReading, so the two can drift apart. It also probably drops anything ParseReading would write into the record beyond absorbance, and it forces the header to include ReaderProtocol.h just for WellReading. I will keep the raw blocks in a QList<QByteArray> and run ParseReading on each one against *m_record at the end. That drops the include and keeps the hold-until-end rule, where a reading that breaks off leaves the plate as it was.

Parsing now uses m_connectedK at end time instead of when each block arrives. That is probably the same value within one reading, but I should check. I also need to look at what ParseReading does with a malformed block, because a failure halfway through would leave a partial plate. Tests should pin down three things. The record holds the values only after the end message. A broken-off reading changes nothing. Multiple data blocks are all applied.